The open dialog offers only two filters: WAV and MP3, and a German-only "Weitere Audiodateien" list of a few formats. It has no filter that shows every sound file the program can read, and it ignores the newly decoded formats such as WMA, APE and AVI/MKV sound. The dialog should open on an "all sound files" filter, list every readable extension, and show its descriptions in the chosen language.

Today CreateDialogs sets the whole open filter as one German text: WAV/MP3 plus a hand-written list of FLAC, OGG, OPUS, M4A, AAC and AIF variants. The decoder now whitelists many more demuxers and codecs, so the hard-coded list is stale. I want the extension lists to come from one source, AllSoundExtensions and kDecodedSoundExtensions, put as the outer filters around the WAV/MP3 entry. The descriptions must be translated on their own, because the combined pattern string would probably not fit in one translation table text. So I translate "Alle Klangdateien" and "Weitere Audiodateien" separately and rebuild the filters at first show when LanguageIndex is not 0.

In this fixture test I should not repeat the full extension list. That list is long and will keep growing, and FilesAndLanguageTest pins every pattern and the English texts. Here I assert that there are three filters, that the first starts with the "Alle Klangdateien" entry for WAV, MP3 and FLAC, that the WAV/MP3 entry stays exact in the middle, and that the third starts with the FLAC patterns of "Weitere Audiodateien".